On a PostgreSQL server, the receipt statistics query ends with "order by ID". Over a long span such as a year, the server sorts the whole result and spills the sort to its disk, so the report is slow. The receipts still have to come back in the order they were stored, on SQLite and on the server alike, for the table rows and for the chart points. That order must hold even when a receipt's date is out of sequence or the row was edited afterwards.

Today ReceiptStatQuery always appends "order by ID", and OpenReceiptStat simply opens that query. On SQLite this is cheap. On PostgreSQL, a large receipt range forces the server to sort and spill to disk. Dropping the order clause alone would be wrong. The server returns rows in whatever order it likes: the date index can drive the scan, and an updated row is probably kept at the table's end. So the desk has to do the ordering. The server result is already read whole into a PgLink::Result, so sorting it locally costs little. I will select ID as an extra column only when Database::CurrentKind() is kPgsql. On SQLite the existing order by ID stays, and the selected columns stay unchanged.

After opening, OpenReceiptStat looks up the ID field and, if it is present, asks the DataSet to walk the rows ordered by that integer. The DataSet needs a row-index permutation that Next follows. The first row has to be positioned immediately, and Close has to clear the permutation. Ties keep the server's order, and a null ID sorts as 0. For non-server results the call returns false and leaves the order alone, which is harmless.

I need to check that consumers of these rows read the columns by position or by name, so that the trailing ID column does not shift anything.

The test stores receipts whose dates are out of order, edits the first one, and then runs with and without the date condition. It checks that rows and chart labels both follow the insertion order.